Files saved by Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are not recognised today. They are treated as code page 936 or UTF-8 and show up as garbage. The program also pays no attention to how a file ends its lines. Such files should open as readable text and save back byte for byte. Each file's line-end style (CR LF, LF or CR) should be detected and kept, so that editing a Unix- or old-Mac-style file does not quietly change its breaks. The codec tests should pin all of this down.

Right now `Codec::decode` knows only three cases. A UTF-8 byte-order mark gives `Utf8Bom`. Bytes that `looksLikeUtf8` accepts give `Utf8`. Everything else goes to `decodeGbk`. A file that starts with FF FE or FE FF falls through to one of the last two, so its text is wrong even if the escaping lets the bytes survive. `DecodedText` also carries nothing about line ends, and the word count assumes every break is two symbols.

For UTF-16 I will check the two marks right after the UTF-8 mark and before the UTF-8 heuristic. That order is safe because neither mark can begin code page 936 text: FF is no lead byte, and FE FF is no pair. I only take that path when the length is even. An odd-length file cannot be UTF-16, and code page 936 already keeps every byte through its escapes. I decode unit for unit with my own loop rather than a Qt decoder. A library decoder would probably replace lone surrogates, which would break the byte-for-byte promise. Since a QString is UTF-16 anyway, every unit, surrogate or not, can simply be kept and written back. A second FF FE after the mark is then just U+FEFF in the text. A UTF-8 mark still wins over anything that follows it.

The line-end style is computed from the decoded text, not the raw bytes. That way a UTF-16 unit that happens to contain bytes 0D 0A is not counted as a break. The majority style wins, with ties going to CR LF and then LF before CR. A text with no breaks, including an empty file, reports CR LF, which matches the Windows default. Decoding must not rewrite the text. A file that uses a single style then encodes back to exactly the same bytes, and a file with mixed breaks keeps them until the user saves with a chosen style. `withLineEnds` turns every CR LF, lone LF and lone CR into the chosen form. LF followed by CR counts as two breaks. U+2028, U+2029 and U+0085 are left alone. Applying it twice must change nothing.

Beyond the header (two new encodings, the `LineEnd` enum and the field in `DecodedText`), the word count now counts breaks the way the file stores them. The save path probably needs a look so it writes with the file's style. Anything that switches on `TextEncoding` probably needs checking for the two new values, for example an encoding label in the status bar.

In this test file, `LineEnd` needs `Q_DECLARE_METATYPE` so it can be used as a data column. `utf16Files` should cover:
- both byte orders;
- a mark with nothing after it;
- an emoji encoded as a surrogate pair;
- lone surrogates;
- separators and NUL;
- a second mark kept as text;
- the odd-length fallback to `Gbk`;
- the UTF-8 mark winning.

Every row must decode losslessly and re-encode to the same bytes. `lineEndStyle` should check that `decode` and `lineEndOf` agree for pure styles, majority cases, ties, CR CR LF, Chinese in GBK, UTF-8 and UTF-16, and the 0D 0A-inside-a-unit case. It should also check that re-encoding reproduces the input.

`withLineEnds` rows should cover mixed input converted to each style, both ends of the text, empty text, and the other separators. For each row the test should confirm that the result reports the requested style whenever it has breaks, that applying it again changes nothing, and that `lineBreak` is two units for CR LF and one otherwise. `emptyInput` gains a check that an empty file reports CR LF. That check uses the `d` that the test probably already decodes from empty bytes, which is worth confirming.